The view's "fix" operations on layers change the layers without saying so. These are baking resized sizes back into the bitmaps, baking rotations, and cropping transparent borders. Anything that follows layer changes can then go stale: a redraw, a modified mark, or a save that reuses what it already knows. The operations should report a change only when a layer really is altered. A border crop that removes nothing should stay silent. The layer stack's own structural edits are being brought in line with this at the same time.

Today LayersFixSizes resamples each chosen layer to its resized width and height and then clears the resized values. LayersFixRotations either zeroes the angle on an empty bitmap or turns the bitmap with RotateEx. LayersFixBorders attaches each bitmap to a proc and calls CropTransparentBorder. None of them calls LayersChanged, so the layer stack never learns its contents differ. The stack itself is gaining LayersChanged calls in append, insert, remove, clear, move and size syncing, and the view's bake operations need to match.

I raise the notice per layer at the point where the layer really is modified. In fix sizes that is after the resample. For rotation on an empty bitmap it is after the angle is reset, because that is still a change to the layer. For a rotation on a non-empty bitmap it is right after RotateEx succeeds. If RotateEx fails, the code throws first and reports nothing. Cropping borders is harder, because CropTransparentBorder may find nothing to remove. Rather than notifying blindly, I record the bitmap's width and height before the crop and compare them afterwards. The bitmap pointer can be null, so both the sizes and the check guard for that. Calling LayersChanged more than once per operation is probably harmless, but it deserves a look. Tests should check three things: fix borders on a layer with no transparent margin reports no change, a real crop reports one, and fixing the rotation of an empty layer still reports a change.